Every test suite carries its own copy of the same helpers. platform_core has a temporary-home guard and a child-process runner in its own support header. platform_ui has another temp-home guard, shell_app has its own child-process and sibling-program helpers, and game_model has yet another temporary home and finds its stats program through a build-time path macro. These copies drift apart and have to be fixed in several places. Put one shared set of helpers for a temporary SALTRUN_HOME, for locating a sibling test program, and for driving a child process under a common test directory. Then point this shell test file at them.

This shell test file gets its temporary SALTRUN_HOME from ui_testing::TempHome in the platform_ui support header. It gets sibling executables and child processes from shell_testing::siblingProgram and shell_testing::Child in the shell_app support header. The SingleInstance tests start shell_app_instance_helper twice, read lines like "ready", "exit" and "forward", and wait for exit codes. The platform_core tests do the same thing with their own testing_support::Child, which finds its helper implicitly. The game_model test uses yet another TemporaryHome and a STATS_RUN_PATH macro. That is four places solving the same three problems.

I'm creating tests/support with TemporaryHome.h, SiblingProgram.h and ChildProcess.h, all under saltrun_testing. ChildProcess takes the program path explicitly, so platform_core callers now pass siblingProgram("platform_core_helper") instead of relying on a hidden default. That matches how shell_app already works and keeps the class generic. The interface has to cover every current use: readLine, wait, kill(SIGKILL), and closeInput. TemporaryHome::path() returns a filesystem path, so the device test's string concatenation becomes a path join. In this file I only swap includes and type names: the TempHome member and locals become TemporaryHome, and the Child and siblingProgram calls take the saltrun_testing names. The test logic and the SALTRUN_HEADLESS_IDLE_MS values stay the same.

This file still includes shell_test_support.h for RecordingScreen and the other shell fixtures, so that header stays. I probably need to remove its Child and siblingProgram definitions so the two don't live side by side. The old platform_core and platform_ui support headers, plus the game_model TemporaryHome, should be deleted or emptied, and the build files need updating for the new directory and the dropped STATS_RUN_PATH. The existing tests are the check. If both SingleInstance tests still see the same line sequences and exit code 0 through the shared ChildProcess, and the registry and mutex tests still pass, the shared helpers behave the same as the copies they replace.